Loading a title file, sprite or background now gives back a single signed number. A negative value means failure, and anything else is a byte count that each caller has to test with `< 0` and then cast. The project is moving to results that carry a real error, so these picture decoders should instead ask only whether the load succeeded and, where it matters, how many bytes came in. No sign tricks or casts should be needed.

Right now `dec_spr` keeps the return of `picture_job::load` in a `status`, and it, `dec_bbg` and `ext_title` compare that return with `< 0`. `dec_spr` then casts the non-negative value to `std::uint32_t` and divides it by `width`, so an incomplete last row is dropped and a zero width gives a height of 0. Mixing codes and counts in one signed integer is fragile, and the codebase is leaving that style behind. `picture_run::write` and `publish` now return `result<void>`, `dec_cnxdat` returns `result<std::uint32_t>`, and `kind_of` maps codes to `error_kind`. The cell-map loader, which uses the same `job.load`, now treats its return as `std::optional<std::uint32_t>`.

So in these callers I'll hold the load's return as `std::optional<std::uint32_t>`, test it for emptiness, and dereference it for the count. That removes the `static_cast`. The height arithmetic stays as it is: a width of 0 still yields 0, and a short file still makes a zero-height picture that `write` has to deal with. I don't handle errors at these call sites. On failure the job probably reports on its own, and the callers just return false as before. A test should check that a sprite file of partial length gives floor(bytes/width) rows, and that a missing file still returns false.